The main window has grown into one class that does everything: it polls for messages, announces prayer times, runs the automatic lock and its idle count, drives the tray icon, and hosts the reminder engine through a replaceable static hook. It also reads settings again whenever it is activated, not when the settings window reports a change. This makes each job hard to reason about or test alone. Each of these jobs should be a part of its own that the window owns, and setting changes should be applied when reported. Behaviour must not change.

Right now frm_Main carries every background job as its own members. It owns the message-poll timer TMessage and its Message data control, the lock timer TLock with lockSeconds(), the tray COM object Tray with trayShown(), the prayer COM object Prayer_Calc with prayerTimes(), and a static reminderEngine() std::function that the reminders install and that TReminder calls on each tick. The header pulls in the tray and prayer libraries, the COM headers, azan_clock, QSet and functional only for these jobs. The tests reach straight into all of it: they fire w->TMessage, check w->trayShown(), and swap w->Tray for a fake.

The problem is coupling more than any single bug. The polling, locking, tray and announcing logic sits on the window, so I can't exercise one job without the whole form. The static engine hook is global mutable state that tests have to overwrite. The settings are read again on activation, so a test or a user has to activate the window before a changed city, occasion setting or lock setting takes effect.

I'll split the jobs into owned objects hanging off the window: Poll, Announcer, Lock and TrayIcon. The reminder engine becomes a real object called at each TReminder tick, and the hook goes away. TOgat and TReminder stay on the window, because they also move today's values forward at midnight. I could have kept the members and only moved the bodies into helper functions. That would leave the timers and COM pointers on the window, though, and the tests would still depend on them there. I could also have kept activation as the trigger. But an explicit change notice from the settings window says what changed, which is better than re-reading everything on every activation. So the window subscribes to common::settingChanges() and rereads only the part that was named.

For this test file the work is mechanical, but it has to keep the same meaning. Every fire() of the message timer now goes through w->Poll->TMessage. The tray checks become w->TrayIcon->shown(), and the fake tray is installed on w->TrayIcon->Tray. The other test files change in the same way: the prayer times come from Announcer, lockSeconds and TLock from Lock, and the lock order from the lock object's LockOrder(). Where those tests used activate(w) to make a setting take effect, they now send the matching change notice.

The edge cases these tests cover must still hold after the move. Each unread message for this user pops up once across repeated ticks, and the poll leaves Idle_Count at 3. A message whose popup can't mark it as read is still announced only once, while a new message still opens a second popup. When another PC holds the file, a poll tick skips quietly: no popup, no override cursor, nothing logged. The phone connection's busy timeout is back at 15000 for the user's own commands, and the next tick delivers the message. Locking closes the message views and disables the poll timer, so the lock object must still reach the poll's timer. The tray must look for the notification area again each time the icon is needed. It falls back to the taskbar when there is no area. Once an area appears it shows the icon, adds it, pops the balloon and hides the window. A later TOgat tick must bring the window back minimised with the icon gone.

The tests should pin down exactly these behaviours through the new paths, with the same expected lists, counts and messages as before. I also want the load test to confirm the pieces exist from the start: the poll and lock timers are disabled before login, the COM objects are present, and the tray is not shown on the offscreen desktop.